The sources do not follow one consistent formatting style. Line wrapping, alignment of trailing comments, one-line switch cases and short functions vary from file to file, so every run of the formatter produces noise that buries real changes in review. I want the whole tree brought to the formatter's output with no change in behaviour: every text answer and binary reply stays byte for byte the same. Two tables in the binary protocol code, the supported alarm list and the identification reply, must still read clearly afterwards, because people check them by eye against the protocol.

Most of this is mechanical. Across the text answers, the simulator's input handling, the measurement type constants, the scenario parser, the speed table, the pseudo-terminal code and the test helpers, the formatter wants to re-wrap calls like FormatText, realign the trailing comments on kTypeFloat and its neighbours, split one-line switch cases such as those in SpeedCode, and pull short bodies like Groups onto one line. None of that touches behaviour, so I let the formatter decide and accept its output.

Two places in the binary protocol file need a deliberate choice first. kSupportedAlarms mixes bare numbers with named constants (kAlarmOverload, kAlarmBatteryLow, kAlarmMainsFailure, kAlarmOverTemperature). The list is meant to be ascending, but with names of different widths in it the formatter spreads it unevenly and nobody can see the order at a glance. I'd rather write every entry as a number and put a comment above it saying the list is ascending and which four entries the states raise: 25 overload, 56 battery low, 57 mains failure, 73 over-temperature. Before I do that, I need to check that those numbers really match the values in the AlarmBitNumber enum. If any differ, writing the literal silently changes which alarms are reported, and that is exactly the kind of change this work must not make.

The second place is Identification. It builds the reply as a single braced list with trailing comments inside it, and the formatter either packs that list into dense rows or leaves the comments hanging. Pushing the same bytes one by one under short block comments keeps the layout stable whatever the formatter does. It also keeps the meaning visible: three version pairs (1.0, the firmware minor then major, and 0xFF 0xFF for a version the UPS lacks), then the rating byte, the VA rating in units of 50 VA split low byte then high, and two zero bytes. The order has to stay exactly 3, 0x00, 0x01, minor, major, 0xFF, 0xFF, rating byte, VA low, VA high, 0, 0, followed by the model length and name as before. The per-byte cost doesn't matter for a reply this small.

Edge cases are few. rating_va_50 above 0xFFFF would still lose its high bits in both forms, since the same casts are applied. The Groups reply keeps the same six bytes. The ReadControl notes keep the same format strings and arguments; only the wrapping changes.

For tests, the existing protocol tests should pass unchanged, and I'd add or confirm checks that pin the identification reply byte for byte for at least one model, that the supported alarm list is strictly ascending, and that the four alarms the states raise still show up as set in the alarm reply under the matching conditions.